When every phase of a meter is exporting power but the phase angles are not all the same (for example, one phase sits 60 degrees away from the other two), the diagnosis should still report that all power is negative. The result should depend on the sign of the power, not on how closely the angles agree.

The table in EveryLimitOnBothSides builds some cases from Reading with Healthy phases at a given angle and others from WithTotalPf, then says whether a FindingKind is expected. The reversed-CT cases use kPf09 - 180 for a single phase. No case yet covers all three phases exporting with unequal angles. Two phases at kPf09 - 180 and one at kPf09 - 120 all have negative active power, though the third is small. That is a realistic mixed-load export. I suspect the AllPowerNegative check is tied to the angles or is crowded out by another finding when they diverge. I still need to read the check itself to confirm which.

The fix should decide AllPowerNegative from the sign of each phase's active power alone. I also need to make sure the per-phase CtReversed logic keeps working. The new row pins down that AllPowerNegative is true for this input. The existing rows near the limits, such as reversed current at 4.9 % not counting as loaded, must keep their results.